The best-stomp record is written with no guard against other running copies of the game, so concurrent runs can race on the record file. Saves of the record should be coordinated across processes. The end-to-end test must then accept a persistent lock file beside the record.

Today the kill test in BestEver checks that, after the process is killed with a record on screen, the record file holds one count and a newline, and that its directory holds exactly one entry. That entry count is the proof that no temporary file was left behind. Once record saves take a lock file that stays in place, the directory holds two entries, and the test would fail for a reason that is not a leak.

I would rather keep the check strict than drop it. So I expect exactly two entries and assert that ".best-stomp.lock" exists. A stray temporary file would still push the count past two. I also extend the comment to say the lock file is the only other entry.

The pad mapping test makes the same allowance for ".pads.txt.lock", so the two tests stay in line. The rest of the test stays as it is: no "Stompalong:" error output after the kill, and the record shows on the next start.